The signal dialog handles its level and frequency entries with hand-written code: binding the edits, writing them with the right unit radio, reading them back, working out whether the level is a voltage or a milliamp current, and checking each against the tester ranges. The signal-limit dialog repeats much of the same logic, and the repeated copies can drift apart. Both dialogs should share one handling of these entries so they behave the same way. Shown values, valid marks, unit choice, stored drive and range messages must stay as users see them now.

Today `CSignalDialog` does the level and frequency work itself when `m_type.signal` is set. The constructor binds `kLevelEdit` and `kFrequencyEdit` as non-negative numerics. `toControls` writes the level through `WriteLevel` with `m_cDrive == 'C'` and a 1e-3 base, writes the frequency scaled onto `kFrequencyUnits`, and marks both valid only for an existing step. `fromControls` parses both edits and sets `m_cDrive` to 'C' when the unit radio is at `kMilliampIndex`. It stores the level divided by 1000 for a current, or scaled by the voltage unit otherwise. `runCheckOf` takes a `kind` char to choose between the current and voltage pairs and their messages.

The shared field binder already knows how to bind, show, read and range-check plain scaled fields, but not a level that can be a current. So I will give it a drive-level field. It wraps the voltage level and, when a current pair is given, points at the drive char and records a current radio index of 2 and the current pair. Reading then sets the drive from the radio, and checking uses the current pair when that radio is on. I also need two more things on the field. One is a `newUnit` for how a new step is shown. The other is a `voltageRadiosOnly` flag, so that this dialog keeps its own `WriteLevel` display and does not switch the radio to the current index the way the limit dialog does. I could instead keep the dialog's special handling and only share the frequency. That would leave the drive logic duplicated, and the duplication is the whole point of the work.

In this dialog, `signalFields()` returns nothing when `m_type.signal` is false, so the binder binds and shows nothing then, as before. When the signal is present it returns the level, with `newUnit` -1 so a new step still writes the stored values, and the frequency. The pair indices get `m_type.firstPair` added, because the binder looks pairs up directly. My understanding is that the dialog's `pair()` helper applies that offset itself, but that needs a check before I rely on it. `toControls` becomes `m_fields.Show(existing)` and `fromControls` becomes `m_fields.Read()`. Bias stays hand-written.

`runCheckOf` loses its `kind` parameter. For a level, the binder decides current or voltage from the checked radio, not from `m_cDrive`. On OK this matches, because `Read` has just set the drive from that same radio. For a trial value it now follows the radio, and I will reword the header comment to say so. The messages come from the field, so I need to confirm that the voltage-level field carries `IDS_DLG_LEVEL_VOLTAGE_RANGE` and that the current branch yields `IDS_DLG_LEVEL_CURRENT_RANGE`. I also need to confirm that index 2 equals `kMilliampIndex`.

`m_fields` is built in the initializer list from `signalFields()`, which reads `m_type` and takes references to `m_fLevel`, `m_cDrive` and `m_fFrequency`. `m_fields` has to be declared after those members. The header will include the binder and declare the member after `m_fBias`. The limit dialog moves to the same binder, including its extras as plain fields with `validWhenNew`, and `Show` will mark fields valid when `valid || validWhenNew`.

Tests should pin down several cases. A stored current level must show with the milliamp state through `WriteLevel` and read back with drive 'C' and the value divided by 1000. A voltage must round-trip scaled. A new step must leave both edits marked invalid. A dialog without a signal must bind no level or frequency fields. A trial level checked with the mA radio on must use the current pair and message.